The test helpers can only start an Xvfb screen at 24 bits per pixel, so nothing can be tested on 8-bit or other depths. Tests should be able to choose the screen depth. Reading a window's pixels should also give the colours the screen actually shows, including on colormapped depths.

VirtualScreen's constructor takes a width, a height and extra server options. The depth is fixed at 24 bits per pixel, and callers cannot change it. I am adding a trailing `depth` parameter that defaults to 24, so existing callers keep their behaviour. I prefer this over having callers pass the depth through `options`, because the screen geometry argument to Xvfb probably already carries the depth, and a dedicated parameter keeps width, height and depth together. The implementation still needs a look to confirm how the screen argument is built.

Once depths such as 8 are possible, WindowPixels can no longer take XGetImage's pixel values as direct RGB. On a PseudoColor visual they are colormap indices. So it has to look the pixels up in the window's colormap. The comment needs to say that the colours returned are the ones the colormap shows. Tests should start an 8-bit screen, draw known colours, and check that WindowPixels returns them. They should also confirm that the default 24-bit results do not change.